The auto-update window reads and writes its pool settings through key strings of its own: the interval, start and stop times, and the "don't ask again" flag for the FTP warning. It also borrows the update type and website folder keys from the updater. Each call site repeats the type and the default. The tips window and the FTP tests do the same, so a reader and a writer of one setting can drift apart on name, type or default. Pool settings should be named once, with a fixed type and default, and every user should refer to that one definition. Pools already saved must keep their stored choices.

Today the wAutoUpdate constructor restores its combo boxes with `fc.GetString(kInterval, …)`, `kStop` and `kStart`, using each box's current text as the fallback. It picks the radio button from `fc.GetInteger(AutoUpdater::kType, 0) == 1`. `rbType_Action` looks up `AutoUpdater::kWebSiteFolder` through `GetFolderItem` and writes the chosen folder back with `setSetting`. `bStartScript_Action` tests `GetBoolean(kDontAskWarning, false)`, and `done` writes the three combo texts back. So the key texts live partly in this dialog and partly in AutoUpdater, and the defaults (0, false) are typed inline at each read.

That scattering is the real problem. AutoUpdater, the FTP page, the tips window and the tests each hold their own piece of the vocabulary. Nothing ties a getter's type and default to the setter's. I want one catalogue of pool settings, where each entry knows its name, its type and its default. Call sites then go through it: `get(store)` for typed reads, `set(store, value)` for typed writes inside `rememberSettings`, and `name()` wherever an untyped store call still needs the key.

I can't make every call fully typed, though. The combo boxes still need their own texts as the fallback, so the string getter has to take an explicit default and keep that behaviour. The update-type and warning reads can drop their inline defaults, provided the catalogue's defaults are 0 and false; I have to check that. The folder lookup goes through `GetFolderItem` with `DefaultFileDirectory()` and a flag, so it keeps using `webSiteFolder.name()` rather than a typed getter. The writes through `doc_.setSetting` also stay as name plus string, with "True"/"False" spelled out for the warning flag. `setSetting` is a different path from `rememberSettings`: `storeType` notes that choosing a type is not a change of the pool. So I leave that distinction exactly as it is and only swap the key source. `storeType` becomes `autoUpdateType.set(s, type)` inside the same `rememberSettings` lambda.

The main edge case is compatibility. Every catalogue name has to equal the old key text byte for byte, or existing pools lose their interval, times, type, folder and warning choice without any error. The `== 1 ? 1 : 0` clamp on the radio index has to stay, so that an odd stored value still selects a valid button. The "don't ask" flag must still be written whether the answer is yes or no.

Other code moves with this. The tips window switches to catalogue entries for its selection counter, window bounds and startup checkbox, and its `remember` helper goes away. The FTP page tests and the AutoUpdater tests read through catalogue names instead of `FtpAccount::k…`, `AutoUpdater::k…` and `wAutoUpdate::k…`. The password key is the one the tests still take from FtpAccount. Once nothing refers to the old constants, I'll check the wAutoUpdate and AutoUpdater headers and remove the dead ones. I'll also confirm the catalogue header is included wherever it is now used.

The tests should pin down the persisted behaviour, not the mechanics. Stop and interval texts must land under the same keys after the dialog closes. The warning flag must read true after the user ticks "don't show" and must suppress the second prompt. A "Save to Folder" choice whose folder no longer exists must fall back to type 0 when cancelled. The updater tests should still find the possible-outcomes flag stored as "False" after a run.